When a plotted curve passes behind a legend box or another wide gap, the trace stops at the gap and the rest of the curve is lost. The trace should carry on where the curve clearly continues along its trend beyond the gap.

The capture code now has a limit on how far it follows the colour across a gap, with LongestGap at 40 columns. A gap as wide as a legend box therefore ends the trace. Bridging it belongs in separate code that reads a finished trace's end and looks for the curve further on. That code needs the row and slope at the trace's end, the line's thickness, and a way to tell a level straight line apart from a curve. The trace code probably already works out all three internally: the parabola fit it follows, the middle run length used by averagedOverThickness, and the level-line check inside the weighting of competing traces. I would rather declare them in this header, as endTrend, lineThickness and levelLine, than copy that logic.

A few edge cases need care. Thickness should be 0 when no run lies under the trace. Slope is in rows per column, and levelSlope carries the plot's tilt. Tests should check that endTrend on an exact parabola gives its value and derivative at the last point. They should check that lineThickness returns the middle run length, and that levelLine accepts a tilted straight trace and rejects a curved one.